Output that the tool prints through the library's stream (usage text for -h, a block's dump in info, and the like) costs one write to standard output per printing call, because the library flushes its stream each time. Long dumps thus make many small writes, and that text travels apart from the verbs' own stdio output. I want all of standard output to go through the one stdio buffer, in order and batched, with any write failure still reported once when output is flushed at the end.

Today standard output has a single static 64 KB buffer (1 << 16), and WriteOutput records the first failing errno in sOutputErrno. zbsvcOutput hands back zbStdout itself. Since the library's printer flushes its stream on every call, each Print or operator<< on that stream turns into a write of its own. zbsvcPrint returns a status after each call, and verbs such as lsdiff end with a flush of zbStdout to get an exit status.

My plan is to have zbsvcOutput return a zbOFStream built on an unbuffered fopencookie stream. Its write hook fwrite_unlocked's the bytes into stdout, so the library's per-call flush only copies into stdout's buffer. When ferror_unlocked(stdout) is set, the hook sets errno from zbsvcOutputError() and returns -1. If fopencookie fails, I fall back to zbStdout. I could rewrite every library printer instead, but that reaches far beyond this file. Since the library builds its pieces in 64 KB, I am also shrinking the buffer to BUFSIZ. stdio then probably writes a large piece straight through and avoids copying it. The buffer stays a static array because stdio may still be sending it while the process exits.

Errors now come out of the final zbsvcFlushOutput and not per call. So zbsvcPrint becomes void, and verbs stop checking flushes: lsdiff returns 0, info dumps to zbsvcOutput(), and usage and --version go through zbsvcOutput() and zbsvcPrint. Other verbs that print to zbStdout still need a look. Tests should check three things. Output from zbsvcPrint and from zbsvcOutput() must keep its order. A long dump should take few writes. Writing to a full device should still give a non-zero exit with the right error.